The tone-wheel and transistor organ modules each keep their own copy of the rotary cabinet's setting order and their own identical mapping from a setting's index to the speaker's setters. The two can drift apart. The order and mapping should live once, next to the speaker, so both modules drive it identically.

Today `cDspEffectToneWheel` and `cDspTransistorOutput` each declare the same `Cabinet` enum, from `kCabinetSwitch` to `kCabinetCount`. Each `setCabinet` stores the value and then runs an eleven-case switch onto `cDspRotarySpeakerBase` setters such as `setHornSlowSpeed` or `setBassDecelTime`. All of those setters are on the speaker base, and both modules hold their speaker through a pointer to that base. So I am moving the enum and the dispatch onto `cDspRotarySpeakerBase` itself, rather than into a shared helper header. It becomes a non-virtual method that calls the existing virtual setters, so the overrides in `cDspRotarySpeaker3` and `cDspRotarySpeaker4` are still reached. An index out of range does nothing there.

Both modules then forward to the speaker. Their `m_cabinet` arrays, the loops in `replayCabinet`, `setRotaryType` and the transistor constructor must use `cDspRotarySpeakerBase::kCabinet*`. A test should check, for every index, that setting by index sounds the same as calling that index's own setter and different from the untouched cabinet. It should also check that an out-of-range index changes nothing.